Several places copy a film's descriptive text fields (genre, duration, release date, two actors, director, plot) into a `dfilm` record, each flattening line breaks field by field. The copies can drift apart. I want one shared way to write those fields so every path stores them identically.

Right now `writeEdits` flattens line breaks on each of the eight fields from `RecordEdits` one at a time. `AssociateData` repeats the same per-field flattening for seven of them and also upper-cases the genre. Adding a field or changing the normalisation means touching both places, and missing one lets a line break slip into the stored data. I'll move the seven shared film texts into one helper in the archive layer. That helper takes a plain bundle of those texts and writes them flattened. `writeEdits` builds that bundle from its edits.

`posizione` stays outside the bundle because it isn't one of the shared film texts. It keeps its own flatten call. `AssociateData` now upper-cases the genre before flattening rather than after. That should give the same stored result, but it deserves a quick check. A test should feed values with embedded line breaks through both paths and confirm every field, `posizione` included, comes out flattened. It should also confirm the intake genre is upper-cased.